The scene store still exposes `canonicalSceneId`, which normalises user-supplied scene id text to the upper-case hyphenated UUID form. The helper is being dropped from the store's API. Its test has to go with it so the suite still builds. Id generation coverage stays as it is.

Right now the SceneStoreTest suite has a CanonicalIds case that feeds `canonicalSceneId` a table of inputs. It checks that a canonical upper-case id maps to itself and that the lower-case form maps to the upper-case one. It also checks that an unhyphenated id, a non-hex character, a wrong separator, a leading space and the empty string all yield `std::nullopt`. With the helper leaving the store, this test references a symbol that no longer exists. I could keep the table and point it at some replacement, but nothing here calls for one. Rewriting expectations against code I'm deleting would only preserve behaviour nobody depends on.

So I remove the whole CanonicalIds test. I leave NewIdsAreVersionFourUuidsInUpperCase and the `kId` constant untouched. `kId` and the includes for `std::optional`, `std::pair` and `std::vector` may now be unused in this file, which still needs a look. I also still need to search the project for other callers of `canonicalSceneId`. Any of them would need a different way to validate ids before the declaration goes.